The classroom controller's public interface still reads like the old form it came from. Callers invoke names such as formLoad, NibnibSSTab_Click, NibnibIniNameCombo_Change, initialise, UpdateQuizScoreboard and UpdateNoviceQuizScoreboard. They also reach into raw shared state to reset streaks or to switch pages on and off one at a time. I want the controller to speak in the app's own terms: starting up, loading, opening a page, a name typed or chosen, and recording a champion when beaten. Page and run bookkeeping should live behind small owners, so that UI code and tests express intent rather than widget events.

Right now initialise sets the player row and zeroes CurrentStreak and PlayerBestStreak by hand. formLoad and the name-combo change handler each disable PageNoviceQuiz, PageQuiz and PageBestMenu with three separate setEnabled calls. The tab-click handler checks the page bounds and the enabled flag itself, then sets current, pokes the page set, and emits. The same rules are spelled out in several places, and every name is tied to a widget event instead of to what it means.

I am renaming these to start, load, openPage, nameChosen and nameTyped. The three-line disable becomes closePupilPages on the page set, so both callers share it. openPage hands the range and enabled checks to m_pages.openPage and emits only when that call reports success. That keeps the current behaviour of ignoring out-of-range or disabled pages, but puts the rule where the page data lives. Streak reset becomes m_run.reset(). The scoreboard work itself, in the other file, becomes recordChampionIfBeaten(level). It reads m_run.current and m_run.best and writes through the session, so load calls it for Advanced and then Novice, in the same order as before. I am not adding thin wrappers under the old names. Keeping two vocabularies is what I am trying to get rid of, and every caller gets updated instead.

Elsewhere, the UI wiring and the header need the new names. The tests move off direct state() access onto ClassroomProbe::records, quiz(level).board() and champion(). Tests should confirm that load leaves only the intro page open with the pupil pages closed, and that opening a disabled or out-of-range page emits nothing. They should also confirm that typing a name closes the pupil pages again, and that start resets both the current run and the best run.